Every Get on the HTTP client opens a fresh WinINet session and connection and hands them to the response. So repeated requests to the same server never reuse an open connection, and each one pays a new connect. Requests to a server the client has already talked to should go out over the connection the earlier request left open.

Today CHttpResponseT holds three InternetHandles, m_hSession, m_hConnection and m_hRequest. They are declared in that order so destruction closes the request, then the connection, then the session. Get builds all three per call and moves them into the response. Once the response dies the connection is gone, so WinINet can't keep it alive for the next request. I'll move ownership of the session and a per-server set of connections into the client, and the response then owns only its request. Keeping one connection per host and port, rather than one shared connection, matters because a WinINet connection handle is bound to a server.

The response constructor shrinks to the request handle plus the optional cancel, and I'll make it explicit now that it takes a single argument. The header comment is rewritten and the member ordering note goes away. The lifetime rule flips: the client must outlive any response, since the request belongs to the client's connection. That needs documenting on Get. The session is opened lazily and kept. The existing test that builds a response from empty handles has to use the one-handle form. A test should pin that a response with no request handle still refuses every query with the same messages.